The camera simulator runs exactly one camera and ignores WS-Discovery entirely. That leaves the new `discover` command in kavren-visca with nothing to find in demos or end-to-end tests.

I want each simulated camera to answer discovery Probes the way real ONVIF cameras do, announcing a name and a service address. The answers should come in the differing styles we have seen from real firmwares. I also want one process to run several cameras on consecutive loopback addresses, each with its own model and name. That lets us test discovering and identifying a whole room of cameras without real hardware, and still never leave 127.0.0.0/8.

Today `main` reads a single `--address`, checks that it is an IPv4 loopback address, and builds one `CameraSimulator::Options` from the address, port, model (defaulting to NX-B93K) and log flag. It then starts one simulator on the stack, prints one "listening on" line, and stops it at exit. Nothing answers port 3702, so discovery cannot be exercised. Running several cameras also means several processes, and a Probe to one of them could never produce the several answers a real network gives.

The simulator is gaining discovery support through new `Options` fields: a name, a `SimDiscoveryStyle`, a discovery on/off switch and a discovery port. It also gains a constructor that takes a shared `SimThread`, plus a probe handler hook. The front end has to feed all of that.

I will make `--address`, `--model` and a new `--name` repeatable, listed in camera order, and add `--fleet N` for the plain case. The camera count is the largest of the fleet size and the numbers of addresses, models and names. I considered simply starting several `CameraSimulator`s here. I prefer to hand a `SimFleet` the list of cameras, because the fleet needs one shared thread. Through the probe handler, a Probe to any member can then be answered by every camera from its own address, which a loop of independent simulators cannot do.

`SimFleet::consecutive` builds the default list from the first address and the given models, mixing the identification families when models run out. That is why `--model` loses its fixed default: a fleet should vary unless told otherwise. For a single camera, the model default should probably still come out as NX-B93K; that needs a check.

With one camera I keep the plain `CameraSimulator` path, so the existing behaviour and output stay as they are, apart from an extra line per camera about discovery.

The edge cases need care. Every given address still goes through the loopback check and exits with status 2 when refused. Cameras beyond the given addresses take the previous address plus one. Past 127.255.255.255 that is no longer loopback, so the loop must refuse it rather than bind elsewhere. The fleet size must parse as an integer from 1 to 250. The discovery port uses the same 0–65535 check as the VISCA port. The discovery style applies to every camera only when given explicitly, or when there is a single camera; otherwise the fleet keeps its mixed styles, so one run covers the different firmwares. `addresses.first()` is always valid, because the address option has a default value that `values()` returns when the option is not given.

The help text has to describe discovery, the three styles and fleet usage with examples. The startup report becomes a loop over the running simulators, printing model, code, address and port, then the discovery port and announced name. Shutdown stops whichever of the single simulator or the fleet exists.

Tests should pin down several things. A Probe to one fleet member must bring one ProbeMatch from each camera, sent from that camera's own address, with the right name scope and service URL in the requested style. Names and models must be assigned in the order given. An invalid fleet size, style or discovery port must exit with status 2, and so must a fleet that would run past 127.255.255.255. A single camera must behave as before apart from the added discovery answer.